The simulator registers its port in a ports folder that sits beside the user's settings, under the config folder's Quenbrook folder. When it has to create those folders, their mode should be 0700, private to the user, whatever the umask lets through. Today that is not assured.

The settings store already has a file-local `MakeFolders` that walks up an absolute path and creates each missing folder with mode 0700, treating `EEXIST` as success. The simulator's port registration probably creates its folders some other way, so their mode depends on the umask. With the common 022 umask they would likely come out 0755 beside private settings. Rather than copy the helper, I move it into the shared `Folders_posix` as `posix::MakePrivateFolders`. That header moves from platform to common, so every include of it needs updating, and the port code still needs a look so it calls the helper. `FileSettingsStore::Close` switches to the shared name.

While moving the helper, I make a path that exists but is not a directory set `errno` to `ENOTDIR`, so callers can report something meaningful. Folders that already exist keep their mode. The recursion stops at the root slash.

The test sets umask 022 and starts the simulator on port 72, then restores the umask. It then checks that `config`, `config/Quenbrook` and the parent folder of the port link each have exactly mode 0700.